The workspace tests compare `QString` values against bare string literals, for example status text, filmstrip item names, stage keys and the expected lists of export messages. That leans on implicit `const char*` to `QString` conversion. If the project turns off those conversions, for instance with `QT_NO_CAST_FROM_ASCII`, these tests stop compiling. Some of the expected strings also contain non-ASCII text such as the ellipsis in "Exporting…", so relying on an implicit charset conversion is fragile. The tests should build cleanly with implicit ASCII casts disabled, while every check compares exactly the same text as it does today.

The integration test for the folder-drop workflow checks that the status bar reads "4 photos in editor" and that the third filmstrip row is "IMG_0003.jpg". It then polls until the status equals "Exported 1 photo". Finally it compares the recorded status texts against a `QStringList` built from an initializer list that mixes plain `const char*` literals with `QStringLiteral("Saved %1 (1/1)")`. Each plain literal only works because Qt converts it implicitly. With casts from ASCII disabled, `EXPECT_EQ` against a literal, `operator==` in the lambda, and the mixed initializer list all fail to compile. The same pattern runs through the other workspace test files: the export-all test, the status-bar case table, the screen tests, and the export tests' `record` helper with its `value_or("")`.

I'm wrapping every string literal that ends up compared to or stored as a `QString` in `QStringLiteral`. This is explicit, has no runtime conversion cost, and keeps the UTF-8 ellipsis intact. `QString::fromUtf8` or `QLatin1String` would also compile, but `QStringLiteral` is already the form these tests use for object names and format strings, so the code stays consistent. I'm leaving alone literals that aren't `QString` comparisons: gtest messages after `<<`, `QByteArray` contents such as the JPEG magic bytes, and the second argument to `photo`, which is probably raw byte content rather than a `QString`. That last one is worth confirming against the helper's signature. The longer lines get re-wrapped, roughly at a 120-column width.

The behaviour must stay identical, so no expected text changes. The real check is that the suite compiles with implicit ASCII casts disabled and still passes. That should include the exact ordering of "Exporting…", the "Saved … (1/1)" message, and "Exported 1 photo" in the recorded list.